When a caller asks for the current printer's device mode, a paper selected by number can arrive with a form name and paper width/length that don't match it, because nothing reconciles them the way a real driver would. Callers reading the block get inconsistent paper data. GetPrinter should hand back a device mode whose form name and size agree with the numbered paper.

Right now GetPrinter returns early when there is no printer. Otherwise it takes the current printer's capabilities and fills Device, Driver and Port, and it hands the device-mode block back as it stands. If dmPaperSize names a known paper, dmFormName, dmPaperWidth and dmPaperLength can still describe some other paper. A real driver would correct them on receipt, and callers probably expect that. I'll add a small validation step. It only acts when DM_PAPERSIZE is set and the size isn't DMPAPER_USER, because user sizes carry their own dimensions. It also needs the capabilities to know the number through PaperByNumber. When all that holds, it copies the paper's name, cut to 31 characters, and its size as int16_t, and sets DM_FORMNAME, DM_PAPERWIDTH and DM_PAPERLENGTH. I call it in GetPrinter after caps is fetched and before the strings are filled, and I document this in the header comment.

Because GetPrinter now changes the block in place, DeviceMode has to be non-null on that path. I should check that. Tests should cover these cases: a numbered paper with a stale form name gets corrected, DMPAPER_USER is left alone, an unknown number is left alone, and a missing DM_PAPERSIZE flag leaves the fields untouched.